When a child window is brought back, whether by its menu command or by Ctrl+Tab, the focus does not go back to the control the user was last in. The frame may put it on some other control instead, possibly one left long ago. The window should come back with the focus exactly where the user left it, so typing carries on in the right box.

Right now ChildWindow only sets its title, its fixed size and background fill. It keeps no record of which of its controls last had focus. When the QMdiSubWindow becomes active, it picks a control on its own, and that can be stale. My plan is to track focus per window by listening to QApplication::focusChanged. Whenever the new focus widget is a descendant of this window (isAncestorOf), I store it in a QPointer so that a deleted control simply reads as null. A restoreFocus method then hands focus back with Qt::ActiveWindowFocusReason. It only does this if the remembered control is still visible and enabled and does not already have focus, which avoids extra focus events and refuses targets that cannot take focus.

Something else has to call restoreFocus. Windows::adopt can hook the frame's windowStateChanged and call it on the edge where WindowActive turns on. That fires before the frame makes its own choice, so my choice wins. I also need to declare lastFocus_ and restoreFocus in the header. A test should switch away from a window and back, by its command and by Ctrl+Tab, and check that the same control has focus again.